Someone watching a running Kestrane from outside, such as a test driving an installed build or a user reporting a fault, cannot see what the main window's title says. Title changes should be observable on request, alongside the status-bar pane texts, and otherwise stay silent.

Right now CMainFrame::UpdateTitle sets the window title to "Kestrane - " followed by the document's title, and nothing else records it. The status bar's SetPaneText is getting a debug line under a logging category named "kestrane.status". That category is silent unless QT_LOGGING_RULES enables its debug level. The title is the other piece of visible state an outside observer needs. It belongs on the same channel so that one rule turns on everything.

So I declare the existing lcStatusBar category in the main frame instead of defining a second category. After setWindowTitle, I log "title" with the actual windowTitle(), using noquote so the line matches the pane output. The "title" tag keeps these lines apart from "pane" lines. A test should enable the category, open a document, and check that a title line with the "Kestrane - " prefix appears. With no rule set, it should check that no title line is printed.